The maintenance and firmware code calls its operations by terse French names that do not say what they do: `lancedownload`, `tempsCoupure`, `gammeDemarrage`, `typeBatterie`, `patchCourtCircuit`, and the `DialogTelech` dialog. The link's instrument search is called `m_isSerialConnected()`, which reads like a member variable, not an action that goes looking for the instrument. Anyone reading the main window, or the tests that drive these operations, has to open each implementation to learn what it does. These names should become plain English that describes each action, so callers read clearly and new contributors can follow the code. Behaviour must not change.

The main window reaches the maintenance and firmware code in a few places. The download action calls `m.lancedownload()` and uses its boolean to mark the slot as downloaded. The cutoff, start range, battery and short-circuit patch actions each pass a lambda to `runMaintenance` that calls `tempsCoupure`, `gammeDemarrage`, `typeBatterie(m_listePiles)` or `patchCourtCircuit`. `LanceTelech` builds a `DialogTelech` from its own header and connects its `updatingChanged` signal to `InstrumentLink::setUpdating`. When the result reports that the instrument was touched, it calls `m_link->m_isSerialConnected()`. That last call is the worst name of the set: it looks like a field, but it runs the search that finds out whether the instrument now runs its firmware or its boot loader.

I am renaming these methods and the dialog class at their definitions in the maintenance class, the link and the firmware dialog. Every caller has to follow, and this file is one of them. I could leave the old names as forwarding wrappers, but then the code would have two vocabularies and nothing would push anyone toward the new one. A straight rename keeps one name per operation, and the compiler finds every call site I miss. The firmware dialog's header moves with the class, so the include here must change too.

Some names stay as they are. The `on_action…` slots probably depend on Qt's auto-connection to the menu actions' object names, so renaming them would quietly break the menus. `LanceTelech`, `m_listePiles`, `updatingChanged` and `setUpdating` can also wait. This task is about the maintenance and firmware interface, not the main window's own members. The logic itself does not change: the same calls happen in the same order, with the same arguments and the same handling of the results.

One rename does affect behaviour that can be observed. The record selection dialog is reported to the UI services by its class name, so the string the tests check changes from "dialog|recup_enreg" to "dialog|RecordChoiceDialog". The maintenance tests should pin that string. They should also check that the record download still sends "INFO 00 " and then "TEST1 06 k ", that closing the dialog without a choice requests nothing, and that the test rig still connects through the renamed instrument search. Beyond that, a clean build of every caller is the real check for a rename like this.